When the disk fills up after an export's files are written, the error log cannot be saved. The empty log the run wrote at its start then seems to stay in the output folder, telling the user that nothing was wrong. In that case the run should fail, name the log file in its final message, and leave no log behind unless one was already there before the run. The run's log path should also refuse a file that is already an error log in another form, such as CSV, instead of overwriting it.

The export run writes an empty error log at its start and fills it in at the end. If the final save fails, for example because the disk has filled up after the SIGFIS files were written, that empty log is what the user finds next to the output files. An empty log reads as a clean run, which is the worst wrong answer. A log that existed before the run is a different case. The user put it there or an earlier run did, and this run has no business deleting it. So the run has to know whether the log file existed before it started. If the final save fails, it removes only the file it created itself. The outcome must be Failed, and the final message must name LOG_ERROS.XML so the user knows which file is missing.

Since there are now several log forms (the log code already handles xml, csv, json and now xlsx), the run's log path also needs the same care that `log --out` gets. A file that is already an error log in another form, such as a CSV one, must be refused and not overwritten with XML. The refusal reason should say "log de erros em csv". I add that case as a new row to the existing refused-paths data. It writes a real CSV log with saveErrorLog and LogFormat::Csv, so the check runs against actual content and not just a file name.

Reproducing a full disk in a test needs a limit that turns on partway through the run. I use a test helper, FileSizeLimit, probably built on the process file-size limit. A RecordingObserver subclass installs it from fileFinished, after the first file is done. It sets 64 bytes, far below the size of any log, so the Orgao.txt data file is written whole and only the log save fails. Orgao.txt is the only file ticked, and the reference tables are written beforehand. I hold the limit in a std::optional so the test can check that it really got installed and still active. The test then resets it before making the other assertions, because QtTest's own output must not run into the limit.

Two data rows cover the edge that matters: no log before the run, and a log saved with ErrorLog().save beforehand. In the first case the log must not exist after the run. In the second case it must still be there. A failed save must also not leave partial or temporary files behind. So I compare the exact list of the output folder, including hidden files, against just Orgao.txt, plus LOG_ERROS.XML when one existed before. That check also catches a leftover lock file or a stray temporary file from an atomic write.

On the production side, the run's setup needs to remember whether it created the log. Its failure path for the final save needs to delete that log and report the path. The log-path validation needs the new format-aware check. I still need to look at how the current path checks and the final message are built, so that they match.